Several server test files each carry their own private copy of the same loopback UDP test peer, along with small helpers that turn received bytes into status or battery datagrams. The copies have drifted. One peer offers Receive, Silent and SendTo. Another offers only a drain-everything call. One status conversion checks the datagram size and another does not. Fixing or extending the peer means editing every copy, and the drift makes it unclear which behaviour is intended. I want one shared definition that all of these tests use, with the existing tests passing as before.

This test file declares its own UdpPeer in an anonymous namespace. The class binds a datagram socket to a free port on the given address, which defaults to 127.0.0.1, and reads the port back with getsockname. Receive polls with a timeout, 500 ms by default. Silent is true when nothing arrives within 50 ms. SendTo sends to a loopback port. The file also defines AsStatus and AsBattery, which memcpy into the datagram's byte array after an EXPECT_EQ on the size. Another test file has nearly the same peer, differing only in an explicit sin_port = 0. A third has a default-constructed peer with a Drain method that polls with a zero timeout until the queue is empty. Its AsStatus skips the size check.

The problem is plain duplication that has started to diverge. I'm moving the peer and the conversion helpers into one shared test header in a namespace, and each file pulls in only what it needs through using-declarations. That way the test bodies stay untouched. Keeping a local copy and pointing only some files at the shared one would leave the drift in place, so every copy goes.

The shared peer has to be the union of what the callers use. That means the optional address parameter with its default, Receive and Silent with their current default timeouts, SendTo, and Drain for the third file. The riskiest difference is the size check in AsStatus. This file expects it, but the third file does not have it. I need to confirm that every datagram the third file converts is exactly status-sized, or its tests may gain new failures. Once the local class goes, this file may no longer need some of its socket and poll includes, so those deserve a look.

No behaviour under test changes, so the existing suites in all three files are the check. They should compile against the shared helpers and pass exactly as before. Receive, Silent and Drain must keep their timing, and AsStatus and AsBattery must keep checking the size.